When a picture carries its own colour description and is decoded in streaming mode, every incoming full-size row is converted to sRGB before it is shrunk. For large photos this wastes a lot of time, because the only output is a set of much smaller shrinks. Colour conversion should cost in proportion to the pixels actually kept. It should still be correct for pictures whose values are ink (for example CMYK-like) and so have to be converted before any resampling. Non-streamed decoding should behave as it does now.

Right now, when m_streaming is set, Written calls m_colour->Apply on every row just before m_resampler->AddRow. That means the colour transform runs over the full-resolution picture even though only the shrinks are kept. When not streaming, Complete converts the whole m_dib once, before turning it upright. For ordinary RGB-like data a colour transform commutes well enough with averaging, so it is much cheaper to convert the finished shrinks. Ink values are different: averaging them before conversion gives wrong colours, so those must still be converted per row.

I plan to ask the conversion object whether it ConvertsInks and keep the per-row path only in that case. Otherwise, in Complete, once m_resampler->Complete() has succeeded, I convert each shrink whose feeder is kFromRows, and I do it before MakeShrinksOfShrinks. The shrinks-of-shrinks are derived from already-converted images, so converting them again would apply the transform twice. Shrinks fed some other way are skipped for the same reason. I will factor the loop over PixelRows into a ConvertColours helper that takes a CDib, and the non-streamed path will reuse it. ConvertsInks is a new member on CColourConversion, and each conversion kind probably needs to report it accurately. That still needs checking in the colour code. The comment on DescribeColour also has to describe the new timing.

Tests should cover several cases. A streamed RGB picture with an embedded profile should give shrinks that match converting at full size and then shrinking, within a small tolerance. Ink pictures should still be converted row by row. No shrink should be converted twice. The non-streamed output should be unchanged.